Under a dark desktop theme, for example GTK with Adwaita:dark, the configuration editor's text becomes hard or impossible to read. The editor paints its notebooks a fixed light grey, but labels, check boxes, radio buttons, static box captions and tab titles take the theme's light foreground. This happens in the main panel, including its bottom area and tabs that are built later, and in the user-curves dialog. Every text drawn on these light surfaces should stay readable whatever the desktop theme is.

Right now cvq9_config_ui gives the notebook a private constant, kNotebookColour (227, 230, 230). The curve editor hard-codes the same value. The panel itself never sets a background, so the bottom area follows the theme. No foreground is set on the default text, so GTK draws theme-coloured text straight onto our fixed grey. Under a dark theme that text is near-white on near-white. I am not going to chase the theme. I'll move the colour into a shared helper, LightSurfaceColour(), in a new light_surface header. I'll also set it on the whole panel, so the notebook and the bottom area form one surface. Then DarkTextOn() walks a window tree and forces dark text. It has to run after the widgets exist. In CreateControls that means after the pages and validators are built. In BuildHiddenTabs it means again on wxNotebookPages, because those tabs are filled in later. The user-curves dialog needs the same treatment once its two pages are added.

The test should run the app under GTK_THEME=Adwaita:dark. It walks the panel and the curve dialog, and for every static text, check box, radio control, static box and notebook it finds the nearest window, from the widget itself upward, with an explicitly set colour. It then requires a WCAG contrast of at least 4.5 between the widget's text and that surface. The test should also bring up a state where the blue difference labels appear, so coloured labels are checked too and not just default text.